The case-folding text comparisons (ASCII letters folded, all other bytes compared unsigned, and the case-sensitive ordering that puts "a" before "A" before "b") are defined inside the string-list code. Code that has nothing to do with lists, such as file-name matching and web-address checks, must pull in the list machinery just to compare text. These comparisons should live on their own, with exactly the same ordering, and existing callers should keep building while they move over.

This file now holds FoldAscii, which folds only A–Z. It also holds CompareTextFolded, which compares folded unsigned bytes and, on a shared prefix, puts the shorter string first. CompareTextCased falls back to the first case difference once the folded comparison ties, with lower case first. TStrings::CompareStrings and TStringList::CompareStrings use these. So do callers outside lists such as SameFileName and the address classification, which call forms::CompareTextFolded. I want the comparisons in a small standalone unit that the strings header includes, under an ASCII-explicit name. So I drop FoldAscii and both definitions here, and point TStrings::CompareStrings and the non-case-sensitive branch of TStringList::CompareStrings at the new name. NeedsQuotes stays in the anonymous namespace.

I don't want to rename every caller at once. Instead, the list header keeps CompareTextFolded as an inline forwarder, so file-name and address code still compiles, and it can move over later. CompareTextCased is still called by TStringList, so it has to come from the new unit through that include. I need to check that its declaration really ends up there and keeps exactly the same behaviour. The existing sign table should pin the ordering under the new name, in both directions: "Zed" equals "zed", "a_b" sorts before "aa", "z" before "\xE9", and "ab" before "abc".